Several adjustment layers are only reported as "not drawn yet" today. These are vibrance, colour balance, black & white, photo filter, channel mixer, selective colour and colour lookup. Brightness/contrast saved by CS3 and later is not drawn properly either, because its real settings sit in the `CgEd` block beside a `brit` block of zeros. Documents that use these adjustments therefore come out wrong. These kinds should be read and drawn where the colour space allows it. Settings that are cut short or damaged should still be reported as a problem with the byte offset inside the block.

Right now the reader header declares readers only for the binary-block kinds, such as exposure, posterize and threshold. Each of those opens a FileView on the block's bytes and reads its fields through FieldReader. In kKinds, vibA, blnc, blwh, phfl, mixr, selc and clrL all have a null reader, so ReadAdjustment returns "not drawn yet" for them. `CgEd` is not a layer kind at all, which means brightness/contrast from CS3 onward is never read from the block that actually holds it.

I am adding one reader per missing kind with the same signature as the others: the block's span and the AdjustmentSpace. That lets them slot into the existing Reader table. `CgEd` stays out of kKinds because it is not a layer kind. Instead, ReadAdjustment picks a separate brightness/contrast entry when it sees that key. Some of these kinds store their settings as a descriptor rather than fixed fields, so the header comment should say a reader parses either fixed fields through psd/BinaryAdjustments or a descriptor. In both cases it has to throw PsdError with the offset inside the block. I am also moving the existing readers onto BlockCursor and SettingsCursor. Exposure then checks for non-finite numbers itself and returns a problem text instead of throwing. The gradient map is drawn with the fills, so it keeps its null entry here.

The layer facts need to carry a pointer to the `CgEd` block so the compositor can use it in place of the zeroed `brit` block. Tests should cover each new reader on a well-formed block. They should also cover a truncated block, whose problem text now reads "cut short or damaged at byte N: field". Finally, they should check that kinds not drawable in the document's colour mode return the reader's own problem rather than an adjustment.